The live preview's picture of a theme does not yet match what the browser shows, and repainting it after each edit is slower than it should be. Text sits a little to the right of where the browser puts it. Images shown at their natural size come out softened. Tiled backgrounds are positioned and scaled only roughly. Each paint also does a font lookup that costs time on every keystroke. The preview should line up with the browser pixel for pixel where it can, and a colour change plus a full repaint should stay within one 60 Hz frame.

The painter has three weak spots. DrawText builds a StringFormat from StringFormatFlagsNoWrap alone. GDI+'s default format pads the text with about a sixth of an em before the first glyph, but Qt starts text right at the rect's edge, so every label lands a few pixels off. DrawPixels draws with whatever interpolation mode the Graphics happens to hold and always blends. Tiled images go through a TextureBrush that is translated by the element's origin and scaled by cached size over decoded size. GDI+ then resamples the tile, and where tile edges fall between device pixels is left to it.

For text, I start from StringFormat::GenericTypographic(), which removes that padding, and then OR in NoWrap on top of its existing flags. I do not replace the flags, because the typographic format carries flags of its own. Alignment, line alignment and ellipsis trimming are set as before.

For images, DrawPixels needs the device scale so it can tell whether the pixels were decoded at the size they will occupy. If width and height each come within one pixel of r.w and r.h times the scale, resampling can only blur them, so I use nearest neighbour. Otherwise I use high-quality bilinear. I also scan the pixels, and if every alpha byte is 255 the draw uses SourceCopy, since there is nothing to blend, and then sets SourceOver again. That assumes SourceOver was the mode in force before, which the rest of the painter probably relies on anyway. The interpolation mode, by contrast, stays set after the call. Any other DrawImage in the painter that depends on the mode it had before needs a look. The scan of alpha costs up to a full pass over the pixels on each draw, stopping at the first pixel that is not opaque. That should be cheap next to the draw itself, but the benchmark will show it.

For tiling, I drop the brush and build the repeated picture myself at device size. The output is the rect's size times the scale. The first sample position is the rect's offset from the element's origin times the scale, rounded. Each row and column index wraps into the tile with a modulo that also handles negative values, since the origin may lie right of or below the rect. The result is exactly the rect's size in device pixels, so it goes through DrawPixels on the nearest-neighbour path. This removes the scale transform entirely and gives me exact control of where the seams fall. An empty tile would break the modulo. The null check on pixels exists, but whether Pixels can return a zero width here needs a look.

Last, PaintElements builds a TextFont on every paint, and that font lookup is slow. I make it once as a function-local static that is deliberately never destroyed, so nothing runs at shutdown after GDI+ may already be gone. The callers of DrawPixels, both for stretched images and for the in-bounds tiled case, now pass the scale.

A test should render the template theme whole and check that each colour or line element shows its own colour at its centre wherever it is topmost. The test should also require a reasonable number of checked elements and write the picture out so it can be looked at. The benchmark should time the scene build and the paint separately from the save, to confirm the repaint fits in 16 ms.